When a load counts each beacon once, every JSON line ends with a "heard_by" list of the stations that heard each copy. Today that list is built as a fresh vector of name strings for every record, and each name is JSON-escaped again every time it appears. A beacon heard a huge number of times by only a few stations repeats the same work over and over. Writing these lines should cost little beyond the output itself, and the text written must stay exactly the same.

Right now `RecordJsonLine` asks `state.Copies.HeardBy(recordNumber)` for a vector of names, and `append` runs `AppendString` on each one, growing `out` one piece at a time. The copies already hold station indices into a shared name table, so copying the strings out and then escaping them per copy is wasted effort. The cost scales with the number of copies. The number of distinct names stays small.

I plan to pass the indices and the name table together, as a small struct holding two const references, in place of the vector of strings. The writer keeps a mutable cache, `escapedNames_`, indexed by station. Each slot holds the name as it was last seen and its escaped form. It sits next to the existing mutable `scratch_` and `numbers_` working space. A slot is refreshed when it is empty or when the stored name differs from the current one, so a writer reused across a table whose names change still writes the right text. An empty escaped string can't be a valid cached value, because a JSON string always has quotes, so emptiness works as the "not filled" marker. A first pass fills the cache and adds up the lengths. Then `out` is reserved once, and a second pass appends the cached strings, with the commas and brackets unchanged.

`HeardByStations` and `StationNames` need to exist on the copies object, and I still have to check that. Other callers of `append` with the old pointer type also need a look. A test should show that the output bytes match the previous format, including names that need escaping, duplicate stations, an empty list, and a writer reused after a name in the table changes.